When the plugin sets a host parameter back to the host's newest move, the value is read once and set once. A host move that arrives while the set is in progress can be lost. The listener's own call from that set may also be taken for a host move. The parameter should always end up holding the host's newest move.

Right now three places each set a parameter back in their own way. After following an instrument change, `followedInstrumentChange` hands back a single `newer` value and the processor calls `setValueNotifyingHost` with it once. `restoreHostParameterValues` sets `normalised` once if it differs. `bringHostParametersInStep` reads `hostParameterValue`, skips NaN, and sets the value once. Each of these reads a value and then writes it. If the host moves between the read and the write, or while the write runs, the stale value wins. The listener call that the write triggers probably also registers as a host move.

I want the parameter map to own this through a bridge `setHostParameterBack(index, set)`. It picks the newest value, treats the listener's call as no move, and sets again if the host moved meanwhile. The JUCE-side write is passed in as a callback because the bridge doesn't know about JUCE parameters. `followedInstrumentChange` then only reports whether a set-back is needed.

All three callers move to one processor helper. It returns early on a null parameter and only writes when `getValue()` differs. The NaN skip presumably moves into `setBack`, and that still needs a look. Restore may not run on the message thread, so the "one thread at a time" rule needs checking.

Tests should pin down three things. A host move landing mid set-back must stand. The set-back's own listener call must not count as a move. After a restore with a later host move, the parameter must hold the later move.